A PNG with transparency loads without it. The loaded bitmap keeps the stored format: 24-bit for RGB, 8-bit grey for grey with alpha, 4-bit for 2-bit grey even when a tRNS chunk makes a value transparent. The alpha only comes back through a separate accessor that callers must know to use. A loaded image with an alpha channel or tRNS should carry its alpha in the bitmap itself. Separately, a header that claims a huge image with almost no image data makes the reader allocate the whole bitmap before failing. It should be refused first.

Today `loadFromStream` builds the bitmap in the file's own layout. The property test shows this: the tRNS grey file ftbbn0g02 loads as `pf4bit`, the grey-with-alpha ibasn4a08 as `pf8bit`, and the tRNS RGB ftbrn2c08 as `pf24bit`. Transparency is rebuilt afterwards by `AlphaBitmap()` from the stored alpha, the palette's alpha table or the transparent colour. So anyone using the graphic directly sees an opaque image. The suite test only checks alpha by going through `AlphaBitmap()`, and it skips the alpha byte entirely when `imageProperties.hasAlpha` is false.

I want the decoder to write alpha while it unfilters rows. Any image with an alpha channel or a tRNS chunk then becomes `pf32bit` with its alpha in place, and `AlphaBitmap()` goes away. Images without transparency keep their compact formats, so 2-bit grey still becomes 4-bit. I'm adding basn0g02 to the property cases to pin that. The three existing cases all move to `pf32bit`, and their gamma, alpha flags and transparent colours stay as they are. The suite comparison now runs `RgbaOf` on the graphic itself. It checks the alpha byte for every file within the same tolerance as before: exact for 8-bit samples, off by one for 16-bit. Opaque images should probably give 255 there, matching Pillow's RGBA.

The second problem is allocation. IHDR is validated, but a plausible 16384 x 16384 RGBA header passes. The reader then allocates the full 32-bit bitmap before the inflater finds there is nothing behind it. Deflate gives at most 1032 bytes out per byte in, since a 258-byte match can be coded in two bits. So the reader can total the data lengths of the consecutive IDAT chunks and refuse the image when the required filtered data exceeds that total times 1032. Counting the IDAT bytes means walking the chunk headers ahead and seeking back, which needs a seekable stream with a known `remaining()`. The chunk header check already relies on that. A header whose length runs past the stream must end the count quietly rather than raise, so the usual error path still decides what is wrong with the file.

To make this clean, I'm moving the per-load state into a reading object local to each load. That covers chunk parsing, CRC checking, the inflate stream, the PLTE bytes and the current IDAT piece, read in 64 KiB pieces. The graphic then no longer needs its own destructor or copy operations for a decoder member. `SetUpColorDepth` takes the PLTE data, and `ReadImage` takes the reading state and the IDAT byte total.

For tests, the damaged-files table gets a 16384 x 16384 colour-type-6 header with the same tiny data chunk. It expects the plain invalid-format error, and the bitmap should stay empty. The existing 1000000 x 1000000 case keeps covering the header check itself. The `Chunk` helper in the test only gains a `reserve`, with no change in output.